The helper that measures how well a sprite-sheet cell matches a screenshot at a given position is private to the level end-to-end test. Other end-to-end tests need the same pixel comparison to check what is drawn on screen. They should not have to copy it. The comparison should be available from the shared e2e test support header, and it should behave exactly as it does now.

Today Cell_Match sits in an anonymous area of the level e2e test file. It walks every pixel of a sheet cell and skips pixels that the sheet's mask leaves transparent, pixels that the caller's skip predicate rules out, and pixels that fall outside the shot. It returns the fraction of the remaining pixels whose colour equals the sheet image's pixel. It returns 0 when no pixel counts. Another test now needs the same check, so the helper has to be shared. It has a template parameter for the skip callable, so it belongs in the support header as an inline template, not in a .cpp. The header already pulls in surface.h, and it now also needs gfx/pictures.h for cSpriteBitmaps.

I am moving the body unchanged, including its check order. The skip predicate is called before the bounds check, so callers may still get coordinates outside the shot. I take the old definition out of the level test so the two do not clash once that file includes the header. It probably already includes it for Save_Shot, but that still needs a look. The level tests that use it should pass exactly as before. That is the real check that the move changed nothing.